The text-to-number readers, the rounding helper and the item-detail, status and text-case helpers sit in the browse screen's code. Yet the query screens use them too. Query code depends on the update screen for plain number parsing. These shared pieces should live with the model so both areas use them without depending on each other.

Today ItemUpdate holds the general number readers: WholeNumber, LeadingNumber and RoundHalfEven, built on a private ScanNumber. It also holds ReadYearBox and the year bounds kFirstYear and kLastYear. The query code includes browse/ItemUpdate.h only to reach these, and its PeriodFromText comment points at "the update screen's boxes". ItemDetails, StatusRules and TextCase likewise live under browse/, though the query tests include TextCase. I am moving all of these into model/, with the number readers in model/NumberText.h. ItemUpdate and QueryCommon will include that header instead. The message type shared by the queries also becomes a model Message.

This test file now includes the model headers. The WholeNumber and LeadingNumber checks leave the ItemUpdate NumberReading test, because they no longer belong to ItemUpdate. They should move into a test beside the new header and keep pinning the same cases: " 12 " gives 12, "12a" and "-" give nothing, and "  -7.25kg" gives -7.25. The ReadPostponeMonths checks stay where they are, since that function stays in ItemUpdate. Any other includes of the old browse paths still need a look.